The C++ sources in the encoding library are not consistently formatted. Out-of-class one-line function bodies, over-long lines, case-label indentation in switches, include order and the layout of a large definition macro all differ from what the project's formatter produces. Any later edit that runs the formatter therefore drags in unrelated whitespace churn, which makes real changes hard to review. I want these files brought exactly into line with the formatter's output, with no change in behaviour, so that future diffs only contain meaningful edits.

Right now the encoding-width lookup file is written in a compact, hand-tuned style. Member functions defined outside their class, such as `CharEncoding::IsBasedOnASCII`, `CountCandidateEncodings`, `GetCandidateEncoding` and the two `SubstituteChar` functions returning 0xFFFD, are each squeezed onto one line. Several in-class helpers in `WidthTraits` and `WidthLookups` (`List`, `At`, `Delist`) are also one-liners but run past the column limit. The `ZUUC_WIDTH_LOOKUPS` macro packs every generated definition except `LookupCodePage` onto a single continuation line. The formatter would lay all of this out differently, so the next person who formats the file gets a large diff that has nothing to do with their change.

The cause is a mismatch between how the code was written and the formatter's rules, not a logic fault. From what it leaves alone, I infer the rules roughly like this. Short function bodies may stay on one line only when they are defined inside a class and fit the width: `Cast`, `ById` and `Count` remain one-liners. Out-of-class bodies always get expanded. Lines are wrapped at a limit that, judging from which lines break, is probably 100 columns. Switch case labels are indented one level inside the switch. Includes are sorted within a block, so "convert/transcode_contract.h" moves ahead of "mbcs_chain.h". Wrapped initializer lists and parameter lists are repacked to fill lines.

I am running the formatter over the affected sources rather than hand-editing or adding suppression comments. Hand edits would drift again. Wrapping regions in format-off markers would keep the compact style but defeat the point of having a formatter. The one place I hesitated is the macro. Its one-definition-per-line form is arguably more readable as a table. But it is ordinary code that the formatter handles, and expanding each body while keeping the trailing backslashes aligned keeps it valid and consistent with the rest of the file.

The edge cases are about not changing meaning. In the macro, every line except the last must still end in a backslash, or the definition is cut short and later definitions end up outside it. Reordering includes is only harmless if no header depends on being included after another. Sorting "convert/transcode_contract.h" before "mbcs_chain.h" and "mbcs_core.h" still needs a quick look to confirm it is self-contained. Reflowing the `gBigEndianNames` initializer and the wrapped `std::min`, `Run` and `TranscodeInBlock` calls changes whitespace only. The `nullptr` terminators and argument order stay the same.

The same pass has to cover the sibling files: the Unicode-forms file with its switch in `StreamNames` and accessors like `Unicode20` and `zu_platform_is_big_endian`, the mixed-block range transcoder, and the base `TextEncoding` implementation with its `IsValidForInput`, `GetTextEncodingID`, `CodePage` and `operator==` one-liners. If only some files are formatted, the inconsistency just moves somewhere else. Headers and other sources outside this set probably need the same treatment as well, and I will check them.

For verification, the key property is that the output is a fixed point: running the formatter again over these files should produce no changes. Beyond that, the build should compile cleanly, which mainly exercises the macro continuations and include order. The existing encoding tests should pass unchanged, especially lookups by index, id, name and code page, and the variant names such as the big-endian and little-endian stream names. A behavioural difference there would mean something other than whitespace moved.